The add benchmark compares NoteDB's per-note adds against the sqlite3 shell doing the same work, with batches alternating between the two. Today each shell batch starts a fresh shell process, writes a script to a file and re-runs the pragmas. That puts process startup and connection opening into every shell timing, while NoteDB keeps one open connection for the whole run. The comparison is therefore unfair to the shell. I want the shell side measured against one long-lived connection, as NoteDB is, so the summed times compare like with like.

Right now the add loop in main runs `size` addNote calls per batch and times them. It then builds a SQL string that starts with the WAL and synchronous=FULL pragmas, followed by one BEGIN IMMEDIATE / owner SELECT / INSERT / COMMIT group per note. That string is written to adds.sql in the temp dir. runChild spawns the shell with the file as stdin and /dev/null as stdout, and shell.wallMs is added to shellAddMs. So every shell batch pays for a fork/exec, opening the database, reading the schema, setting pragmas, and the file write beforehand, though that write sits outside wallMs. NoteDB pays none of this because addDb is opened once. With the default 10 batches and small batch sizes, that fixed cost could be a large share of the shell's number.

The fix is to keep one shell process alive for the whole add loop and feed it each batch over a pipe. I'll write a small ShellSession class. It creates two pipes and posix_spawns the shell with the database file as its argument. The spawn maps the read end of one pipe to stdin and the write end of the other to stdout, closing the other ends in the child. The parent closes the child's ends and keeps the write end to stdin and the read end from stdout. Its run(sql) method writes the SQL plus a trailing SELECT of a fixed marker string. It then reads stdout until the marker appears, which is how I know the shell has finished the batch. I could just close stdin and wait for exit, but that is the one-shot model again. A marker echo is the simplest synchronisation a line-based shell allows.

Edge cases. Writes can be partial, so I loop until all bytes are sent, and treat n <= 0 as the shell being gone. Reads can split the marker across chunks, so I search an accumulated string. To bound memory, once it passes twice the buffer size I trim it to the last buffer's worth, which still keeps any split marker intact. The owner SELECT prints "1" per note, so output before the marker is discarded. If posix_spawn fails, pid_ becomes -1 and run returns false. The benchmark reports "cannot run" on the first run, which now only sets the pragmas once. The destructor closes stdin first, so the shell sees EOF and exits, then waitpid reaps it. The session lives in its own scope so this happens before the row counts are checked. Copying is deleted since it owns file descriptors.

A big batch written in one go could fill the stdout pipe while I'm still writing, if the shell's output grows large. That would deadlock. The per-note output is one short line, though, and the pipe buffer should cover a batch of default size. I'll keep that in mind rather than add a poll loop now. Errors from the shell go to the inherited stderr, so failures stay visible.

The pragmas move out of each batch into the session's first run, and adds.sql is no longer needed. The loop body keeps the same alternation: NoteDB batch timed, then the shell batch timed around run() only. The SQL is built before the clock starts, so construction isn't timed. The header comment needs updating to say the shell is one process for the run, fed through a pipe. runChild stays, probably still used by the listing benchmark.

To check it, the existing count of rows in both files equal to options.adds should still pass. A run with batches equal to adds, so one note per batch, exercises the marker path most and should not hang.